When the session daemon finds a ledger it cannot parse, it logs one line and starts with an empty ledger. The broken file stays in place, so the next write overwrites it and whatever could have been recovered from it is lost. Oversized ledgers are already kept aside for inspection. An unparseable one should be kept the same way, out of the way of the next write. The log line should say where the file went.

Today `load_and_gc` handles two kinds of unloadable ledger in different ways. A file over `max_file_bytes` goes to `set_aside`, which renames it to the path plus `rejected_suffix` and appends " (moved aside to …)" to its log line. If the rename fails, it notes that instead. An unparseable file only gets a `base::log_line` and an empty ledger, and it stays put. The next save then replaces it, so an operator who reads the log afterwards finds nothing left to look at or repair. I want both cases to end the same way. Writing a second rename path would work but would duplicate the failure handling, so I will generalise `set_aside`. It takes the reason line from the caller and keeps adding where the file went. The oversize caller builds its own message, and that text does not change. The parse-failure caller passes the existing "ignoring unparseable ledger" message with the parser error.

Both failures share one `.rejected` name, so a later set-aside probably replaces an earlier one. That seems acceptable, because only one ledger path exists. When the rename fails, the file stays where it is and the log says so, as it already does for oversize. The reader error table test needs updating. The line should still start with the prefix and the specific error, contain " at line ", and have exactly one newline. It should now end with " (moved aside to …sessions.json.rejected)". The rejected file should hold the original text byte for byte, and sessions.json should no longer exist.